The debug overlay draws a panel's translucent rectangle after its text, so the rectangle covers the text. Backgrounds should draw underneath. Within one draw layer, items should still draw in the order they were added. The header comment should describe this ordering.

RunDebugDrawList copies the draw list's entries and sorts them by ascending key. The key encodes the sort group, scaled by the list's capacity, plus the position of the add. A panel's rectangle goes in group 1 and its text in group 0. Ascending key order therefore puts the rectangle last, and its translucent fill lands on top of the text. The fix is to keep the keys as they are and change only the comparator. I derive the group as key / capacity and sort higher groups first. When the groups are equal, I fall back to ascending key, which keeps each group in the order of its adds. I prefer this to renumbering the groups at the call sites, which would touch every producer and risk other users of the keys.

The header comment needs rewording to say that higher layers draw first. The existing tests that expect the rectangle after the line or pivot have to flip their indices. A test should pin down three things. First, a rectangle added last still draws first. Second, two lines in the same group keep the order they were added. Third, a GL test should check that a panel's text is visible over its half-transparent rectangle.